Building a structure with many entries, such as parsing a JSON object with tens of thousands of keys, reallocates and copies the whole entry array for almost every new entry. Time and total allocation grow quadratically. Large objects should grow with amortised cost while small ones stay compact.

Today `GrowForEntry` grows only when there is no storage or when `size` equals the capacity. It then asks `GrowItems` for `kFirstCapacity` or `size + 1` entries. Once past the first capacity, every later insert outgrows the array by one and copies everything again. For n entries that means n copies of an ever-larger array. A 20,000-key object hands out gigabytes in total even though the entries themselves are small.

Doubling everywhere would waste space on the many small structures that fit pooled blocks. So I keep the one-at-a-time step while the array fits in `BindingArena::kLargestPooledBlock`, sized through `ArrayBytes`, and grow to `size * 2` only above that. I also switch the early-out to "storage exists and size < capacity", so a size at or beyond capacity always grows. A test should parse a 20,000-key object, check the size, and require the growth in `bytesAllocated` to stay under 16 MB.